Converting a transparent TBitmap or a TMetafile into a GIF sub-image loses the transparency, so the result shows a solid background. Separately, when the owning GIF image asks for dithering, the bitmap a frame renders is still undithered. Both should be honoured so output matches the source and the requested settings.

Right now AssignFromBitmap picks a pixel format, calls ImportBitmap and clears failed, but never looks at Source->Transparent(). AssignFromGraphic draws the graphic into a temporary bitmap and hands that to AssignFromBitmap, so a metafile's untouched background becomes ordinary pixels. My plan is to derive transparency from the source bitmap's mask handle when it is transparent. For metafiles I'll add a separate pass after AssignFromBitmap, because the temporary bitmap carries no mask. That pass only runs when the dynamic_cast to TMetafile succeeds, so other graphics keep the current behaviour. I still need to check how TransparencyFromMetafile decides which pixels were left unpainted.

In GetBitmap, FBitmap always comes from CreatePlainBitmap. I'll make it use CreateDitheredBitmap when FImage exists and FImage->DoDither() is true. Without an owner it stays plain. Tests should cover these cases: a transparent bitmap keeps transparent pixels, an opaque one gains none, a metafile's background turns transparent, and a dithering owner yields a dithered frame.